The related-groups filter window still has its user-facing text hardcoded as Spanish/English pairs inside the code. That covers the window title, the "hits in any of the subgroups" heading, and the "GROUP n" / "SUBGROUP n" labels. Because of this, the strings cannot be extracted or translated through the normal Qt translation workflow, and adding a language means editing code. The window should get its text from the project's translation system, the same way the other filter windows now do, with one Spanish source string per label. What the user sees in Spanish and English should not change.

Right now this window builds every visible string with Texto(es, en), passing both literals and picking one by the current language. TitularConUso receives the Spanish and English titles as a pair. Retitular concatenates Texto("GRUPO ", "GROUP ") and Texto("SUBGRUPO ", "SUBGROUP ") with the block and slot numbers. None of these go through Qt's translation machinery, so lupdate never sees them.

The shared base, EditorBloquesGrupos, is moving TitularConUso to a (context, source) pair of C strings. It also now passes the Spanish name to ResumenUsoGrupos as a QString. So this window has to switch to calling TitularConUso with "frmFiltroGRURELACIONADOS" as the context. The title literal gets wrapped in QT_TRANSLATE_NOOP so lupdate still picks it up even though it is passed as a plain pointer. The remaining labels can call En(Idioma()).translate directly with the same context, matching what frmFiltroGRUPOS and the other dialogs use. I could keep a local Texto-style helper, but then this window would diverge from the rest of the conversion, and its strings would never reach the catalogue.

One subtlety: the "GRUPO " and "SUBGRUPO " sources keep their trailing space, and the number is appended outside the translation. Translators therefore have to preserve that space. The alternative is to move to "%1" placeholders, but that would change the source strings the sibling window already uses for "GRUPO ". The window title relies on ResumenUsoGrupos still matching on the Spanish name "GRUPOS RELACIONADOS". Because the base now passes the untranslated source, that lookup probably behaves as before, though it is worth checking. The English text now comes from a .ts file under this context, so the translation file needs entries for "GRUPOS RELACIONADOS", the aciertos heading, "GRUPO " and "SUBGRUPO ".

A test should check three things. With the language set to English, the window title, heading and the group and subgroup labels should match the old English text. With Spanish, they should match the Spanish text. The title's usage summary should still count related-group usage correctly.